The hum smoother builds each hop's phase drift, relative to the window's centre, by adding up the hop-to-hop turns. The noise in those turns therefore accumulates toward the window's edges and smears the averaged hum, worst on the higher harmonics. When the hum's harmonics are already known, the smoother should use them to hold that drift in check. It should also stop reporting values for harmonics that are not hum.

Today `push` sets the centre `half_` hops back from the newest hop. It then fills a local drift array by summing `turns_` outward from the centre, turns every hop back into the centre's frame, and takes a weighted mean followed by robust passes. The drift is a pure random walk. Each turn is clamped to `kMostTurn`, but its error still adds up, so hops far from the centre are misaligned just when they should help the mean most. Every harmonic is measured, including ones the model knows are not hum.

My plan is to keep the walk as the starting path and then correct it. After a robust mean, each steering harmonic's residual phase against its mean gives an estimate of that hop's drift error. The estimate is weighted by how much the robust mean leaned on that hop, which is why `lean_` is kept per hop and harmonic. I pool those estimates per hop with an information weight and fit a smooth path, which is why `kPathTerms` exists. I repeat this for `kPathRounds`. Fitting against absolute observations removes the accumulation that merely smoothing the turns would keep. A correction beyond `kMostCorrection` is treated as a miss, a note the leaning did not catch, not as drift.

Several edge cases matter. With `steer_` empty, or with no robust passes, the behaviour must stay as it is now: walk-only drift, and every harmonic measured. Indices beyond `steer_`'s size count as not steered. `HumCanceller::reset` has to feed in the model's hum flags.

Tests should pin down three things. Jittered turns on a steady hum should give a smaller phase error at the window edges. Non-hum harmonics should read zero when steering is on. Output with no steering should be unchanged.